The panel item tests pause for fixed stretches of time: a tenth of a second before checking that no watcher is present, half a second before checking that a stale long list cannot overtake the short one, 450 ms per case to see that a paused or hidden label stays still, and 50 ms before looking at the tray icon. This makes the tests slow, and on a loaded machine they can be flaky, or pass without proving anything. Each check should wait for the event that actually decides it. A missing bus daemon should also be reported the same way as other missing tools.

Each of these tests sleeps through QTest::qWait and then asserts. The file also has its own eventually wrapper around QTest::qWaitFor with a 5000 ms default, and the desktop panel test keeps its own copy. The sleeps are guesses. For the label check, the old test even accepts one extra label (count + 1) because a signal might already be travelling over the bus. A sleep that is too short makes the test fail at random. A sleep that is long enough still proves little, because nothing shows that the timer would have fired during it. My plan is to drop QTest from this file and use the shared eventually helper, which TestSupport.h probably provides now, since other tests call it without defining it. I will also replace the GTEST_SKIP for a missing bus with SAYVANE_REQUIRE_TOOL, naming dbus-daemon and the bus's error text, so a missing tool is reported the same way in every test.

The first sleep, before checking that there is no watcher yet, is not needed. The item looks for the watcher as it is constructed, so the answer is already there, and a comment can say so. The same applies to the tray icon. By the time runMainQueue returns, the work that start posted has run, and the icon is shown or hidden, so the 50 ms wait only hid that ordering.

The paused and out-of-sight check needs real evidence that time has passed. I will create a second PanelIndicator as a witness. It runs on a connection named "no bus" with the same settings and the same segments, so its timer uses the same interval on the same event loop. I connect counters to newLabel on both items after setting the state and wait until the witness has stepped three times. At that point the real label's timer would have fired about as often, so stood must be exactly zero. Counting the item's own signal, not the labels the panel receives, removes the in-flight tolerance. Nothing that was sent before the counters were connected gets counted. I disconnect both connections at the end of each loop pass so the counts of the two cases do not mix.

The long list race is the most delicate case. The worker gets a copy of otherList, which is implicitly shared. As long as the worker holds it, the test's copy is not detached. Once otherList.isDetached() returns true, the worker has let go. If it posts its result before releasing the copy, that result is already queued for this thread, and QCoreApplication::sendPostedEvents delivers it. Then the check that the short list's label still stands means something. This depends on two things I still need to confirm in the indicator. The worker must post before it drops its copy. The indicator must not keep otherList anywhere else, or the list would never detach and the wait would time out. I have to keep otherList as a named local so there is something to check.

Other test files change in the same way. The desktop panel test drops its own eventually and child-process helpers for shared ones, and the single-instance test moves from QTest::qWaitFor and a bare QProcess to the same shared helpers. The remote control helper settle() switches from a 20 ms wait to sendPostedEvents. That relies on the client connection posting signals before it reads the answer.

What the tests should pin down: the item registers and answers only once a watcher appears. A paused or hidden label emits nothing while a running twin steps three times. A large list that is overtaken never replaces the newer short list. With no watcher, the tray icon stands in.